A burn job currently writes the disc and stops there. Nothing tells the person whether the disc actually holds what was written. They want an option to read the disc back after burning and report a mismatch, naming the first bad sector if one is known. They also want the job to record the SHA-256 of the image it wrote, whether burned to disc or saved as an ISO. During the read-back, the burn window should show it as its own stage with its own progress.

Today BurnJob carries the recorder, closeMedia, eject, mode and output settings, but nothing that asks for a read-back. BurnJobResult ends with a problem string, so a finished job can report success or failure and no more. The recorder layer is gaining a way to keep the written track's digest and start LBA and to check them against the medium with a progress callback. The job description and its result are what the window uses, so they need to carry this too. I'm adding a verify flag next to closeMedia and eject, in the same int32_t 0/1 style. The result gets a sha256 string that stays empty when nothing was written, plus verified and firstDifferingSector, which defaults to -1 for when no sector is known.

The runner interface gets a ShowVerifyStage hook so the window can retitle itself. After that the percentage keeps coming through the existing UpdateProgress, so no second progress channel is needed. Like OpenFolder, the hook is virtual but not pure, which means it probably needs a default body for runners that ignore it. The job should read the disc back before ejecting it. The checksum should be recorded even when verify is off. Tests should pin down all of this: that the read-back happens before the eject, that its percentages are sorted and end at 100, that the SHA-256 matches sha256sum of the backing file, and that a disc altered between write and read-back reports its first differing sector, including a disc truncated after sector 30.